The flash engine's tests still reach straight into its internals. They assign the WCP base folder, the resynchronisation flag and individual command-layer time-outs as plain public members. The engine is being reorganised so that its state sits behind a narrower interface: device parameters grouped together, implementation split by role. Direct field writes from the wire tests tie them to a layout that is going away. The tests should set the WCP folder, ask for a resynchronisation and adjust a time-out through the engine's own interface. The behaviour they check must stay exactly the same.

Today these wire tests configure the engine by writing its members directly. Several of them set `engine.wcpBaseFolder = OSTRAND_DATA` before connecting and loading a WCP. The resynchronisation test writes `resyncNeeded = 1` and `timeouts.echo = 1500` before it pauses the simulated chip. The KMV6B256 password case sets `timeouts.echo = 300` before expecting `loadWcp(3)` to fail. All of this assumes those fields stay public and keep their names and meaning.

The engine header is being reshaped. Device values such as `flashStart` and `bootType` move into a `DeviceParameters` struct that is read through `device()`. The implementation is split across role-specific source files. The WCP and flash test rigs are already moving to `setWcpFolder`, `setTimeout(&EngineTimeouts::...)` and `device().flashStart`. This file has to follow the same pattern, or it will stop compiling once the members become private. It also keeps the tests from depending on how the engine stores its state.

For the folder I use `setWcpFolder`, which matches the other rigs. For the resync flag I use `requestResync()` rather than a setter that takes an integer. That way the test states its intent, that a failed sequence wants a resynchronisation, and the flag's representation stays private. For time-outs I go through the rig's `setTimeout` with a pointer to the `EngineTimeouts` member. I could add one engine setter per time-out, but a single member-pointer helper covers echo, completion, readByte and the others without growing the engine's interface for test convenience. How the rig forwards that to the engine probably needs a look, to be sure it changes the live value the command layer reads and not a copy.

Ordering is the edge case that matters. In the resync test, the echo time-out and the resync request must both take effect before `rig.mark()` and the late-answering thread. In the password case, the 300 ms echo time-out must be in place before `connect(1)`. I keep each call at the same point in the sequence as the assignment it replaces. I also check that `requestResync()` sets the same state as `resyncNeeded = 1` did, so the next command still sends the single matching byte under the echo time-out.

The assertions themselves stay as they are. They check `connect` returning 1, `loadWcp` succeeding or returning 0, the 13-byte password of twelve 0xFF bytes followed by 0x0C, and the resync exchange. Those are what pin down that the new entry points behave like the old field writes. If any wire expectation shifts, the accessor is wrong, not the test.